In the processor-threads test that races host state restores against preset loads, a failing assertion in the main loop returns from the test before the background host-state thread is told to stop and joined. A joinable thread is then destroyed and the whole test binary aborts, hiding the real failure and every later test. The background thread should always be stopped and joined when the test ends, whether it passes or fails.

Right now the test declares a local `running` flag and a plain `std::thread hostStateThread` that loops while `running` is true, restoring state. The stop and join happen at the bottom of the test, after the loop that checks the parameter with `ASSERT_FLOAT_EQ`. An ASSERT failure returns from the test body at once, so `running = false` and `join()` never run. The thread is still joinable when it is destroyed, `std::terminate` fires, and the report shows a crash instead of the mismatched rate and round number. Turning the ASSERT into an EXPECT would avoid the early return, but it would also flood the output with one failure per round, and the next author to use an ASSERT would bring the crash back.

I want the stop-and-join tied to scope instead: a small RAII class that owns both the flag and the thread, sets the flag false and joins in its destructor. The loop body gets the flag as a `const std::atomic<bool>&`, so it can read but not write it. `running` has to be declared before `thread` so it is set up before the thread starts reading it. This needs `<functional>` for the stored loop. `EXPECT_GT` on `restores` still runs after the loop while the thread is alive, which is fine because the value only grows. A test for this is a forced mismatch that fails cleanly without aborting.